The short protocol report formats its per-day rows with the process-wide current regional settings, whatever database the report is drawn from. The same holds for the full protocol report, the log summary printed on the command line, log import, and the figures shown in the log display window. A report or summary made from a data module should use that data module's regional settings, so that dates, times and messages follow the log's own settings and not whatever the machine happens to have.

At the moment, dayRecords calls platform::currentRegionalSettings() by itself and uses the result to build each day's message text through messagesText. The ShortProtocolReport constructor passes no settings into ChartedReport. So the days table, and probably the chart, always follow the global settings. In the other places I am touching (printSummary, parseForImport, fillFigures), the global lookup is likewise made deep inside the code and not passed in from the caller.

I want the settings to enter at the top and then be passed down. The constructor that takes a TDM reads dm.regionalSettings() and passes it to the lower-level constructor. That constructor takes a RegionalSettings reference, gives it to ChartedReport, and gives it to dayRecords. The lower-level constructor stays free of any data module, so a test can build the report from plain sources with any settings it wants. Keeping the global call inside dayRecords and letting a parameter override it is a half-measure I would rather avoid: a hidden default would let a caller forget to pass the settings. In this file I can also drop the platform:: qualifier, because the settings type is used unqualified here.

Other parts have to change in step. ChartedReport needs a constructor that accepts the settings. ProtocolReport has to forward the settings the same way. Every caller of the lower-level ShortProtocolReport constructor has to pass settings, and I still need to look for those callers. A test should build a ShortProtocolReport with non-default settings, for example a different date or time format, and check that the day records format message times with those settings and not with the global ones. The test should also cover a day with no messages, to make sure that case still yields an empty text.